On Windows, starting a tool sometimes fails only because the system is briefly short of some transient resource. The start is then reported as failed at once, even though trying again a moment later would likely succeed. Such momentary refusals should be retried a few times before giving up, without holding the window up for long.

Today startTool calls startOnce at most once. If processId() is not positive afterwards, it marks the process not running and returns false. On Windows, some start failures come from a momentary shortage, and retrying soon after would probably work. I'll add a Windows-only private helper that runs right after the first startOnce. It loops while the process has no id and errorString() is classified as transient by a separate Windows helper, isTransientStartFailure, which still needs a look. Each pass logs the reason with qDebug, calls markStartFailed, sleeps 25, 50 and then 100 ms, and calls startOnce again. That is at most three more tries, about 175 ms in total. It is bounded because a shortage that lasts should not stall the UI.

I am placing the retry inside startTool rather than inside startOnce. That way tests that override startOnce to fake failures still exercise the retry logic. The header comment should say that failed tries still emit errorOccurred(). Callers may see several errors for one eventual success. A test should cover several cases: a transient failure that then succeeds, one that never clears and stops after three retries, and a non-transient error that gets no retry.